The practice window only repaints after a logic operation has fully returned, because each button, checkbox, tree click and option click refreshes the display itself afterwards. When an operation stops partway to show a message or ask a question (for example, switching chapters), that box appears over a window that still shows the old question and state. The window should always show the logic's current view whenever it changes, including while a box is open. The chapter tree should also follow the logic's chapter list instead of being built only once at load.

Right now FormTran drives its own refresh. load() calls m_logic->Load(), then buildChapterTree() and render(). Every handler follows the same pattern: the two checkbox lambdas, the start, previous and next buttons, onNodeClicked and onOptionClicked each call one logic operation and then render(). So the widgets match the view only once an operation has finished. Anything the logic does in between, especially a dialog raised through the dialog port in the middle of SelectChapter, happens while the window still shows the earlier state. The chapter tree is built exactly once, in load, and nothing rebuilds it later.

The real cause is that the logic knows when its view changes and the window does not. PracticeLogic is becoming a ViewLogic with a viewChanged signal. Its test checks that each operation announces once when it returns, even when operations call one another, and that the view so far is announced before each inform or confirm box. I could keep the render() calls and also listen to the signal, but that paints twice and keeps two sources of truth. A callback passed into the logic would do the same job as the signal. DialogSetup and FormResult are moving to the same ViewLogic/viewChanged pattern, so I'll make render() the single slot and connect it in load(). The connection must be made before m_logic->Load() so the first announcement is caught. Every handler then just calls the operation. onOptionClicked keeps its activateWindow() after AnswerQuestion, and the return button still closes the window directly.

The tree needs care. render() now runs on every change, including each question step and each checkbox tick, so rebuilding the tree every time would be wasteful. It would also probably reset the tree's current item and expansion under the user's click. Instead, buildChapterTree() records the chapter list it built from in m_shownChapters. render() rebuilds only when the tree has no top-level items or when v.chapters differs from that record. That comparison needs equality on ChapterNode, which is getting a defaulted operator== in the header. The empty-tree check covers the first render after Load. The list comparison covers the logic changing its chapters later. One thing to look at: the check uses the chapter list and tree emptiness, not rootText or rootKey, so a change to only the root would not trigger a rebuild. That is probably fine if the root is fixed per load, but I should confirm it.

Re-entrancy is worth thinking about. render() can now run while a modal box started inside a logic call is on screen, so render must only read the view and never call back into the logic. As far as I can tell it only reads v and sets widget text. The checkbox handlers use clicked, not toggled, so render setting the check state programmatically should not echo back into setCheckIsRight or setCheckDisplayResult. I still need to check that render sets those boxes without emitting clicked.

For tests, the logic side is pinned by viewChanged_oncePerOperation_andBeforeEachBox: counts after Load, SelectChapter and the question steps, and a box during a chapter switch that sees one announcement before it and one more after it. On the window side, a test worth having probably checks that the tree appears after load without an explicit build call, that it is not rebuilt by question navigation, and that a box shown during a chapter switch sees the window already updated.